The ten-season soak test does not enforce two of its own rules. It only prints warnings when a human club falls below 16 valid contracts, or when a season passes with no player sales, or a country goes ten seasons without any. These were softened while the computer market stalled and the automatic coach let squads run short. Those faults are now being fixed elsewhere: generated squads now vary in size so computer clubs trade. The soak should therefore fail again whenever the rules are broken, so that regressions are caught and not lost in console output.

Right now `verificacontratos` walks each human club, counts the players whose `fimcontrato` is still on or after `dataatual`, and when fewer than 16 are valid it only prints an "aviso" line with the club's name. In `dezTemporadas` the market check is just as soft. At each season turn it prints a warning if `mercado.paisesnatemporada` is empty and adds that season's countries to a `paisescomvendas` set. After all ten seasons it prints a warning for each league country that never appears in the set. None of this can fail the test. The comments blame two temporary faults: the automatic coach left 10-club sides short, and the computer market stalled.

The market stall probably comes from every generated squad being the same size. Computer clubs buy only while a squad is short, so identical squads never trade. Squad generation now draws 19 to 24 players, and the renewal side is being handled too. With both in place the soft checks can become real assertions again. For contracts I will use `ASSERT_GE(validos, 16)` with the club's name streamed in, so the failing club is obvious. It is fatal because `verificainvariantes` is already called under `ASSERT_NO_FATAL_FAILURE`.

For sales I am making the rule stricter than the old warnings, not just restoring them. The old code only flagged a season with no sales anywhere, or a country with no sales across all ten seasons. Now every league's `pais` must appear in `paisesnatemporada` at every season turn, checked with `EXPECT_TRUE` so that all missing countries are reported at once. The check must run before `mercado.novatemporada` resets the set. The season in the message is `jogo.estado.temporada - 1`, because by then the state has already moved on. A country with two leagues is simply checked twice, which does no harm.

With the warnings gone, `paisescomvendas`, the final loop over countries and `<cstdio>` are no longer needed, so I will remove them. The risk is that the stricter per-season rule turns out flaky for a small country in some season. If so, the generator or the market needs fixing, not the test. The new per-country sales line in the CLI market report should help find such a case.